Today the game's texts always appear in whatever Chinese characters they were written in, and nothing remembers a preference. Players should be able to choose simplified or traditional characters, or follow the system's language, and have that choice kept between sessions in the settings file.

The settings file loads and saves autoSpeed, readAloud, soundfont and the drives group, but nothing about which characters to show texts in. Settings now carries a ScriptChoice field defaulting to System, so loadSettings and saveSettings have to round-trip it. I store it as a readable word under "script", "simplified" or "traditional", not as an enum number. That keeps the file hand-editable and stable if the enum is reordered. I trim and lower-case the value when reading, so "Traditional " still works. Anything missing or unrecognised falls back to System. On save, System removes the key rather than writing a third word. That way an unchosen setting stays absent and keeps following the system's language.

Elsewhere the view runs captions, control texts, tooltips and accessible names through shownText. The panel callback must still be told the game's own text. A test should round-trip all three choices, check that System leaves no "script" key, and check that odd casing, whitespace and junk values load correctly.